Saving a walk report from the console form can leak a device list's own keys. Masking only catches key-shaped text, so a list key embedded in a row name (e.g. between other letters) reaches the saved CSV or JSON. The GUI save should mask the list's keys, as the command line will.

Today ConsoleForm::SaveReport calls vel::WriteReport with just the path and walks_->ReportLines(). The report writer masks the masked columns only by shape, through MaskKeys. That catches text that looks like a key. It misses the list's actual key when it sits inside a longer name with no separators. WriteReport is gaining a trailing KeyMask parameter after the WaitControl, and the command-line run builds its mask with vel::ListKeyMask from the loaded list. So the form should do the same and pass ListKeyMask(list_). It has to pass an empty WaitControl to reach that slot, which keeps the current default wait behaviour.

I only need the KeyMask header here. Anything else the form writes, such as messages quoting names, might deserve the same mask, but that still needs a look.

A GUI-side test should mirror the CLI one: a list with a key hidden inside a name, saved as CSV and as JSON. It should check that no run of the key's hex appears in the saved report, while a hex-looking name with no key behind it stays readable.